Several of the product's editor and view test files each carry their own copy of the same small helpers. These include a lambda or function that paints a component into an image, a pixel-difference counter, a preset-index lookup and a plugin loader. The copies have drifted in small ways, such as image format and size bounds. The test suites should share one set of image and processor probes so the tests read the same way everywhere. In the editor test file, leftover unused `using` declarations should also go.

In this test file, TheKeptBackgroundFollowsTheTitleAndTheSize defines a local `render` lambda. It builds an RGB software image at the editor's width and height, paints the whole editor into it and returns it. The test calls it four times to compare the mod panel's title before and after `selectModulator`, and to check that a resized window paints its bottom-right region. Other test support files have their own `render` (ARGB, clamped to at least 1 pixel), their own `countDifferences`, and their own `programIndex`. They are all being moved onto shared `vorltest` helpers from a common image-probes header, so this lambda is one more duplicate.

I replace each call with `vorltest::render (editor, juce::Image::RGB)` and pass RGB explicitly. That keeps the opaque format the local lambda used, so the pixel comparisons behave exactly as before. The editor is full size here, so the 1-pixel clamp in the shared helper doesn't matter. I leave the local `countDifferent` lambda alone for now. Its threshold and bounds may differ from the shared `countDifferences`, and it still needs checking before I swap it. The test's expectations stay untouched: more than 20 differing pixels after selecting modulator 0, zero after modulator 4, and a non-black pixel near the right edge after growing the window by half.

I also drop `using peditortest::Mouse` and `using halvane::ModKnob`. They are probably unused here once the viewstest Mouse changes to point-based calls, and keeping them risks ambiguity or warnings. The shared header has to be reachable from this file, probably through the editor test support include, and that needs confirming. The existing assertions are not enough to show the shared render paints the same picture the lambda did.